When a file-opening sort order such as a location order is chosen, a scan has to read every new file before it can sort them. During that wait the tables show the empty drop image. The listed files should appear in the tables until the sorted list is ready to replace them.

Today NodeSortKey reads its keys through the stored key's source, for example through Node::getIntValuesSync for sizes. The FlatFileList header already warns that sort may read metadata synchronously. When the source opens the file rather than using the file system's basic information, sorting an unread list blocks until every file is read. The tables then have nothing to show in the meantime. I want a cheap question the engine can ask first: would this sort wait? That lets it show the unsorted list meanwhile. I answer it without reading anything. I gather the nodes' absolute paths and ask MetadataStorage::getWrappedValuesIfRetrieved for the key and source. If any node lacks a value, the sort waits. A sort key with no stored key, or a basicInformation source, never waits. A withdrawn node is skipped, because it will never be read. Checking this way beats attempting the sort on a timer.

FlatFileList needs a sortWaitsForReads that asks both modes. It returns false for fewer than two files, and it skips the second mode when it shares the first's key. The engine's caller probably needs a look too. A table test should hold the reads at a map-marker gate and check two things. With cityAscending chosen, the rows are the three listed files while flatFileList is still empty. Once the gate opens, the sorted list replaces them.